The catalog-warning mark has two names: the message header keeps its own alias for it and carries the explanation, while the real definition only points back there. I want one name, explained where it is defined, so readers and tests don't have to chase between two headers.

Today the own-variables header defines PK_CATALOG_WARNED_VARIABLE with a one-line comment that points to the message header. That header aliases it as NLS_CATALOG_WARNED_VARIABLE and holds the full account: the client's and engine's copies of the runtime tell KPX0102W once per process and path. The mark is the process number, start time and path. A copy stays quiet only when the value matches and was set by this process rather than loaded with it. The mark is set only during catalog opening in set-up. tellCatalogNotOpened in nls.cpp and the tests all use the alias. The alias adds nothing but a second name to search for.

I will drop the alias and move the explanation onto the definition, pointing it at nls.cpp. I will omit the "no child takes it" sentence, because kOwnVariables beside the definition already says that. Then I switch nls.cpp, the initMsgSys comment and the tests to the PK name, and grep for any other uses. The message header probably already includes the own-variables header, since the alias expanded to the PK name. Behaviour does not change. The existing tests should pin that down: told once per process, no child takes the mark, and a mark exported before an exec is not the process's own.